Group names are handled in several places: the group lists in the main window and the box form, and the group-name edit fields in the box form. Each place wires up the group delegate by hand, and the edit fields miss the list behaviour. All of them should handle group names the same way.

Right now every list that shows group names builds a GruppeDelegat with the list as parent and then calls setItemDelegate on that same list. Tmainform::bygVindue does this for gruppeBoksen, and the gruppeliste helper does it for the box form. The delegate gets its view twice, and any setup it wants to do on the view has to be repeated at each call site. I'll have GruppeDelegat install itself on the QListWidget passed as its parent. Then a bare "new GruppeDelegat(list)" is enough, and setItemDelegate stays in one place. I prefer this to adding more setup calls at every site, which would only spread the duplication further.

The constructor will probably need to assume its parent is an item view, so I should check whether other call sites pass something else. The box form's name fields (valgtGruppeEdit, gruppeEdit, gNameEdit) also get a foelgNavn call from a new navnefelt component. A test should pin down that after construction list->itemDelegate() is the GruppeDelegat, and that the edit fields handle names the same way the lists do.